The archive writer and the stream publisher build their error messages with std::strerror. That is not guaranteed thread-safe, and the archive writer's syncing thread calls it while other threads run. The project also keeps two private copies of an errno-to-text helper. Every component should turn an errno value into text in one shared, thread-safe way, so that concurrent failures still report correct messages.

Today TArchiveWriter::TSyncer::Execute reports a failed durability step through Say with std::strerror(errno). That happens on the syncer thread, while the main loop in Run can also be formatting errors. Run itself uses std::strerror for a failed Journal.Open and for the error numbers returned by Syncer->Start and Fetcher->Start. Those start calls return the error number directly rather than setting errno, so the call sites keep passing `started`. std::strerror may hand back a shared static buffer, so two threads can garble each other's text. A helper built on std::generic_category().message already exists, but only as an inline copy in the header next to ReportProblem and as a second copy in an anonymous namespace in the service-config source. I am not calling strerror_r directly because the GNU and XSI variants differ in signature and return value. The category message avoids that.

I plan to keep a single declaration in platform/uProcess.h and define it in the process source, which then needs <system_error>. I will drop both copies and have the service-config file, this writer and the stream publisher include uProcess.h. Anything else that relied on the header's inline copy probably needs that include too. It is also worth checking whether <cstring> is still needed here. A test should check that ENOENT gives "No such file or directory" and that an unknown number still yields some text without failing.